Several input checks refuse a row whose year does not come after the row before it, and each one assembles its own "the year X follows Y of line N" message. The message should be worded the same way everywhere, from one shared place, so that later changes to its form stay consistent.

In this file, refuseOrder reads the year as written on the offending line and on the earlier line through FIO::findValue. It then calls INPUTCHECK::refuseAsWritten with the unit's connected name, "line N", a hand-built "the year … follows … of line …" phrase and the rule text. The climate record order check and the harvest-row check in other files build almost the same string by hand. That is three copies of one message that can drift apart. I want a single INPUTCHECK helper that takes the unit, the offending line, the "what" phrase, the earlier value as written, the earlier line, and the rule. It puts the phrase together and refuses.

Here I pass "the year " plus the written value, the earlier written value, before and the unchanged rule. The output should come out exactly as it does today. The harvest and climate callers switch to the same helper. A test should check that an out-of-order year in each file still prints the same text, including the file name, both line numbers and the rule.